The question asked before reading numbers from the device always appears in its fixed source text, even when the user has picked another interface language. It should appear in the chosen language, like the rest of the device messages being translated, so non-English users understand what they are confirming.

NumbersTab::onReadNumbersClicked passes gsm::message::kReadListQuestion to ConfirmRead by wrapping it in QString::fromUtf8. That conversion only changes the encoding. It never goes through a translation lookup, so whatever language is loaded, the dialog shows the raw constant. The constant lives in the shared messages code, outside any QObject, so tr() on NumbersTab would look it up under the wrong context. The question belongs with the other device texts that the reporter, settings tab and port controller show, and those are looked up under a single "DeviceTexts" context.

So I route the text through the project's gsm::l10n::Shown helper with that same context and include its header. That way one translation entry serves the question wherever it appears. The read still starts only when ConfirmRead returns true, exactly as now. A test should pin down that the question's text is looked up under "DeviceTexts". It should also check that with no translation installed the dialog still shows the original wording unchanged.